When MPD plays a song from a library kept in folders, for example an artist folder with an album folder below it, the song is not reliably matched and counted the way a song at the top of the music folder is. Over TCP, MPD names the song by its path below its music folder, folders included, and that path should still identify the listed song with the same ending. Such songs should be counted once, with the count written to the song information file beside the song, just as for a flat library.

The MPD player tests in TestFolderWatch cover a flat library only. Every row plays Zandor-Daylight.mp3 from the top of the music folder, the song list gets Merel-Lantern.mp3 and that song at its root, and MPD's copy sits directly in mpd/music. The rows vary the mpc steps (play, pause, stop, restarting MPD) and the transport (TCP or socket). The test checks the count shown in the song table and the 0.0 cell. Nothing checks that a song in a subfolder is counted, and nothing checks which file the count goes to.

A tree library is what most people have. Over TCP, MPD reports a path such as "Zandor/Daylight (2001)/Zandor-Daylight.mp3", relative to its own music folder. Matching must treat that as the ending of a listed song's full path, comparing whole folder components rather than only the bare file name. I expect the matching or the info-file lookup probably assumes the reported name has no folders. That part still needs a look, and it may need a fix beside this test.

I don't want a separate test function, so I'll add a "played" column to mpdPlayers_data. The existing rows pass the flat name, and one new row, tcp-tree-song-in-a-subfolder, passes the nested path. In mpdPlayers, the folder part is everything up to and including the last slash. For the flat name, lastIndexOf returns -1, so left(0) gives an empty folder and the existing rows behave as before. Merel-Lantern.mp3 goes into the same folder as the played song, so the decoy shares the tree. The MPD copy is written under mpd/music plus the same folder, which mkpath must create. That keeps MPD's relative path equal to the listed song's ending, and the folder names with spaces and parentheses exercise path handling a little.

The stronger check is where the count lands. After the table assertions, I'll read the song information file named after the song: everything before its last dot, with ".INI" appended, in the song's own folder. Since section with -2 drops only the final extension, the dots-free "Daylight (2001)" folder and the file stem stay intact. When the row expects a lock, the file must be exactly "[Info]\r\nUsageCount=1\r\nPlaytime=??:??\r\n". When it doesn't, as in tcp-stopped and socket-another-copy, readBytes should give an empty array. That means no file was written, which I assume readBytes returns for a missing file. This catches a count written to the wrong folder, or written twice.

The restart row and the socket row keep the flat name, so their meaning doesn't change. They now also pin the info file, which tightens them a bit. If the implementation writes the INI with other line endings or keys, the expected bytes show it at once.